The future-value grid can't be used from the keyboard. Tab skips it, so a keyboard-only or screen-reader user never reaches it. If the grid does have focus, an arrow key counts as a click: the window recalculates and the highlight jumps back to the base cell. The arrows should walk only the value cells, never the row and column headers. A key move should not recalculate. Home, End, their Ctrl forms and Page Down should work. Enter should open the cell's growth. The cell's tooltip should follow the keyboard. Assistive technology should be able to read each cell.

Right now the grid's focus policy is Qt::ClickFocus, so Tab never lands on it. Its keyPressEvent passes every key to QTableWidget and emits clicked whenever the current index changes. The existing test depends on that: Down from (4,1) emits clicked(4,2). The main window treats clicked as a request to recalculate. That is probably why its test notes that the keyboard cannot move the highlight away: the recalculation puts the selection back on the base cell. The inherited handler has two more problems. It lets the cursor onto header cells in row 0 and column 0, and typing triggers QTableWidget's keyboard search, which jumps to a matching cell.

I will change the focus policy to Qt::StrongFocus and handle keys myself rather than forward them. A move key gets a new signal, cellReached, instead of clicked. That lets the owner show the cell's split on the status line without recalculating. Return and Enter emit cellEntered, which the window connects to ShowGrowth, the same as a double-click. Copy still goes to the base class. Every other key is ignored and left to the window, so typing no longer jumps. I considered keeping QTableWidget's navigation and correcting the position afterwards. That would still let the cursor visit header cells and would still need the keyboard search turned off, so owning the moves is simpler.

The bounds need care. Up stops at row 1 and Left stops at column 1, since those edges border the headers. Right stops at the last column, which the test's data places at 7. Home and End go to the first and last value column in the current row. Ctrl+Home goes to (1,1) and Ctrl+End to (7,11). Page Down goes to the last row. If the current cell is a header cell, a key should first pull it onto the value area and then move it: Down from (0,0) should end at (1,2). A keyboardCell accessor returns the current cell only when it is a value cell, and (-1,-1) otherwise. Enter uses it, so Enter on a header does nothing.

Tooltips add a wrinkle. Qt closes a tooltip on any key press, so the tip for the newly reached cell has to be shown again when the moving key is released. I'll remember that key and ignore auto-repeat releases. When the grid gains focus by Tab, the selected cell's tip should appear even if hints are switched off. It should sit at hintPosition for the cell, and the hint's CR/LF line breaks should show as plain newlines. For accessibility, each cell can be an item subclass. It reports the trimmed text as the accessible text, and for a value cell a description that joins the row header, the column header and the displayed hint. The grid also gets an accessible name.

Other code has to change with it. The main window connects the two new signals. It adds the grid itself, not only its viewport, to the pop-up menu sources so the Menu key works while the grid has focus. Its comment about "no tab stop" is now out of date. The window tests need to check that Tab reaches the grid after the step groups and that the status line reads the cell's split. They should also check that the next calculation puts the selection back on (4,1). The growth window test should check that Enter and the Menu key's Growth item both open the cell the keyboard reached.

The grid test should no longer expect the absence of TabFocus. A data-driven test should cover each key and edge from a starting cell. For each case it checks the selected cell and keyboardCell, exactly one cellReached with the right coordinates, and zero clicked signals. A second test should cover the focus tooltip on Tab, the tip surviving the Down key's release at the new position, Enter emitting cellEntered, a typed digit leaving the cell alone, and Tab moving focus out of the grid.